Exporting channels to CSV and importing the file back into the same codeplug should count every channel as a duplicate. Today a name holding a carriage return comes back with a blank in its place, so the channel gets added a second time. That carriage return should survive the export.

The shared CSV writer, appendQuotedField, writes both CR and LF as blanks because either was thought to split a record. An LF does, but a CR inside a line is only a byte to the readers. Blanking it changes names like "\r" or "A\rB". The import then no longer matches them to the existing channels and adds them as new ones. The fix is to blank only '\n' and let '\r' pass through unchanged, and to correct the header comment to say so. Dropping the blanking entirely is not an option, because an LF still has to be kept off the line.

This reaches other code. The contact round-trip test that expected "Two  Lines" now expects "Two\r Lines". The channel fuzzer's rename check should treat only LF and names holding both kinds of quote as changing on the way. The new channel test adds names with a CR, an embedded CR, double quotes and an apostrophe, then pins that an import of the export adds 0 and finds 4 duplicates.